The simulated EtherCAT slave only reports how many replies it dropped when its queue was full. A streaming benchmark cannot check that every value queued at the slave actually reached the host callback. The slave needs to report how many replies it has queued in total and how many are still waiting, so that losses can be measured.

Today EtherCATSlave keeps replies in pending_. It increments dropped_ when pending_ has reached MaxQueued, and Dropped() and MailboxMessages() are visible from outside. Replies enter pending_ in two places. One is Enqueue, which the segment's StreamLoop calls for each tick's stream replies. The other is the reply loop in OnMailboxLocked. To count everything that was ever queued, I have to increment a new queued_ counter at both push_back sites, under the same lock_ that already guards pending_. I should not count replies that overflow and go to dropped_. I also need Queued() and Pending() accessors, each taking lock_, and the matching declarations and member in the header.

A cumulative counter works better than sampling pending_ alone. Queued() minus a baseline, compared with the number of callbacks, gives lost values, and waiting until Pending() reaches zero tells the benchmark that the queue has drained. StreamLoop also needs to read the model's period again each tick, because the benchmark sets it after the segment is already running. The benchmark should pin down that queued minus streamed, plus Dropped(), stays at zero across the burst sizes.